An information message can only show one piece of text, while the OK/Cancel confirmation can also show a detail line under it. Messages, such as one after re-importing a table from its CSV file, should be able to show a detail too, in both the GUI and the console.

Today `Dialogs::message` takes only the text. `QtDialogs::message` passes an empty `QString()` to `askBox` as the detail, so nothing ever appears under a message. `confirmOkCancel` already takes an optional `detail` that stands under the text, so messages should work the same way. Gluing the detail into the text at each call site would lose the visual split that `askBox` already gives and that confirmations use. Instead I give `message` a `detail` that defaults to `QString()`. Every existing caller stays valid, and an empty detail looks exactly as it does now.

Default arguments on virtuals are chosen by the static type. So `ConsoleDialogs` has to repeat the same default, and any test double or other subclass needs the new signature. `QtDialogs` forwards `detail` to `askBox`. The console version probably prints the detail on its own line under the text to `lines_`; I still need to check how it writes confirmations. A test should check two things: console output with a detail shows it under the text, and output without one is unchanged.